Form1::pause sometimes ends before its full time. That cuts short waits the game relies on, such as the time its last message stays on screen. A pause should last at least the whole time asked for. It should still end at once when the window closes, and it should always let pending events run.

Right now pause(ms) returns early if killme is set. Otherwise it starts a single-shot QTimer and runs a local QEventLoop until that timer times out or Form1::closing fires. The timer is left at the default coarse type, which may fire early by up to a twentieth of its interval. Any early timeout ends the wait on the spot. Making the timer precise helps, but it does not promise the full duration either. So I fix the end point with a QDeadlineTimer and loop: restart the timer for the remaining time, exec the loop, and repeat until killme is set or the deadline has expired. The do-while form runs the event loop at least once, even when ms is 0 or negative.

For a test to find the timer, it has to be a named child of the form, so I give it `this` as parent and the name "pause". The test should check four things. The timer is precise. Its first interval is close to ms without going over. After a forced early wake it is active again for roughly the time left. Closing the window still ends the pause and leaves killme set.